On a shop's public catalogue listing, the server looks up the first picture of every public knife in the shop, finding its size and its smaller copies, even though a page shows only one page of cards and a search may filter most knives out. For shops with many knives this is wasted work on every listing request. A nearby comment also claims this already happens only for the shown page. Picture lookups should happen only for the cards actually on the requested page, and a knife's own page should look up only the photos it can show.

Today `Api::catalogue` builds each knife with the `toPublic` lambda, which takes a `bool allPhotos`. It calls `picture(name)` for every photo when that flag is true, and for the first photo otherwise. In the store listing branch, every row the query returns goes through `toPublic(row, false)` before the search filter and before pagination. Each call does a picture lookup for the first photo. Only then does the code filter by `listing.search`, count `total` and `pages`, and take `knives.mid(...)` for the page. So the comment "Sizes are looked up for the shown page only, after the search" does not match the code. Every public knife gets a lookup, and most of those results are thrown away.

The cause is that one conversion serves two purposes: matching the search and rendering a card. The fix is to split them. I'll change the lambda's second parameter to a count of photos to resolve, using `knife.photos.size() < photos` as the loop condition. With 0, no picture is looked up, which is enough for `CataloguePages::fitsSearch`. With 1, the card gets its first photo as before. The listing then collects the matching raw rows into a `QList<QVariantMap>` and computes `total` and `pages` from that list. It converts only the slice for the requested page, calling `toPublic(row, 1)` on each. I could instead keep converting every row and add the pictures later, but the page slice only has the built knives at that point, not the rows' photo names. Keeping the rows and converting them once after slicing is simpler. The side cost is that, when a search is given, rows on the shown page go through `toPublic` twice, which is cheap compared with picture lookups.

For the knife page, `true` becomes `maxPhotos`. That caps the lookups at the number of photos a knife can have. Probably nothing changes in practice if uploads already respect that cap, but I should check that `maxPhotos` means the same limit here. I also need to confirm that `fitsSearch` reads no photo data. If it does, knives built with 0 photos would stop matching.

Edge cases: the page offset is now computed as `qsizetype(listing.page - 1) * perPage`, so a very large page number cannot overflow an int. In any case, pages past `listing.pages` still return 404 before the slice is taken. An empty shop or a search with no matches still yields `pages` of at least 1 and an empty page 1. The order of the rows is unchanged, because `fitting` keeps the order of the query.

A test should check that a search narrows the listing and gives the right total and page count. It should also check that page 2 shows the expected cards with their first photo and that a knife page shows all of its photos. The related startup behaviour, where smaller copies missing at start are made again and an orphan copy is dropped, is covered by its own test. That test restarts the server, so it has to run last.